The compatibility layer should offer only what the real Windows/MFC API offers. Drop the non-standard stable-sort helper that the CRT shims export. Also make a successful file dialog move the process's current folder to the chosen file's folder, as Windows does, unless OFN_NOCHANGEDIR is set.

Today AfxStableSort sits beside the integer-to-string shims. It does not sort elements in place. It builds an index vector with std::iota, runs std::stable_sort on it through the qsort-style comparator, and gathers the elements into a temporary buffer that it copies back over the array. It returns early when num is below 2 or width is 0. Nothing in the real CRT or MFC has this name, so I am removing it, along with its declaration in afx.h and its test. Before that I still need to check that no caller depends on it. The cstring, numeric and vector includes served only this helper, so they go too. The remaining shims keep the headers they use. The CRT test file then no longer needs vector, and IntegerConversions stays as it is.

In the same pass, FileDialog::Finish calls SetCurrentDirectory on folder_ when result is true and OFN_NOCHANGEDIR is not in ofn_.Flags. The old test claimed the folder never changes, so I am rewriting it. With OFN_NOCHANGEDIR set, the current path must equal the one captured before. With flags of 0 and "a.txt" entered, the current path must equal the canonical form of the dialog's directory.